The USB printer tab's "Test print" button bypasses the app's normal printing path. It calls the USB printer service directly. Other printing, such as tickets, drawer pulses and test pages from elsewhere, goes through the connected printer, which applies the transport rules consistently.

The tab should always test its own USB queue, even when the app-wide printer status shows a Bluetooth printer by then. When there is no USB printer service to send through, it should show a clear red "Print failed: No printer connected" message instead of failing in an unclear way.

A test should cover both cases.

Today `UsbPrinterConnectPanel::testPrint` takes `m_deps.usbService()` and awaits `printDemoReceipt()` on it. It guards the snackbars with a `QPointer` and reports exceptions as "Print failed: " plus the error text. If the service is null, that call simply dereferences it, and there is no distinct "no printer" outcome. It also sits outside `ConnectedPrinter`, which is now getting a `transportFor` that chooses USB or Bluetooth from a `PrinterStatus`. I want the screens to print test pages through that same object. So `PrinterScreenDeps` gains a `Live<ConnectedPrinter> printer`, and the panel calls `printTestPage` with a status built on the spot: type usb, connected.

The obvious alternative is to pass the holder's current state. That would be wrong. By the time the user presses the button, the holder may show a Bluetooth printer, and the USB tab would then print to the wrong device. Forcing a USB status pins the test to the tab's queue. `transportFor` returns null when `usbService` is missing or yields nothing. I expect `printTestPage` to report that as `false`, which the panel maps to the danger snackbar "Print failed: No printer connected". Errors still map to "Print failed: " plus the message. I use `answerView` from `viewjob.h` so the callbacks only run while the panel is alive, replacing the hand-rolled `QPointer`. The wiring in `printerScreenDeps` probably also has to fill the new `printer` field from `connectedPrinterProvider`.

The test sets up CUPS answering `lpstat` as idle and `lpr` as successful, connects the "Counter" queue, and then connects a fake BLE printer to the status holder. Pressing test print must give "Test print sent to printer", and the BLE fake must receive nothing. A second panel gets a `ConnectedPrinter` whose `usbService` returns an empty pointer. Its test print must show the no-printer message in `MessageColors::danger`.